Several source files, mostly tests, no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand even though they fit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise, and any format check fails. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that diffs stay focused on real edits and a format check passes cleanly.

In this recorder and clips-folder test file, the "service/service.h" include sits between "service/capture/clips.h" and the capture test-support headers, which breaks the sorted include block. The ASSERT_TRUE that sends each ring packet through send_from_video runs past the limit. So does the FolderCheck::rejected assignment in the OpenClipsFolder test. The running_apps_answer call in RunningAppsRefusesAnyOtherKindOfResponse is split across two lines although it fits on one. The answers table in AnswersKeepTheirRecordsMemberOrder has one pair per line, where the formatter packs the braced initialisers two to a row. None of this affects what the tests do. The cause is probably that these lines were edited without running the formatter afterwards.

I'd rather run the formatter over the whole tree than fix this file by hand. The same drift shows up elsewhere: the dispatcher tests have the same include-order problem and several overlong expressions. The pickers test, the process-replacement helper, the function that hands off to a program beside this one, the hotkey parameter cases and the CLI request tests all need rewrapping. Fixing one file by hand would leave the others failing the same check.

I did consider a clang-format off/on guard around the answers table, because one record kind per row reads a little more clearly. But the table stays short and readable in two columns. Guards tend to spread and weaken the check, so I accept the formatter's layout.

The one change that is not purely cosmetic is the include reordering. Moving "service/service.h" after the capture test-support headers, and reordering the games and library headers in the dispatcher tests, changes which declarations each header sees first. If any of those headers depends on something a sibling pulled in earlier, the build breaks. A full rebuild of the test targets is therefore needed, not just a formatting run.

Beyond that, no test should change its assertions, and the existing suites should pass untouched. The property worth pinning down is that the formatter leaves the tree unchanged. A dry-run format check that fails on any difference would guard against this drift coming back.